Writing a layout straight after reading it, before any view has drawn it, can drop elements from the output file. Bounding boxes are only a cache filled in when something is drawn, so a layout that has never been displayed should still be written out in full: every boundary, path and text it holds. Otherwise a read-then-save round trip quietly loses data.

The writer probably relies on each element's cached bounding box somewhere on its path, either to skip elements that look empty or to decide what a structure contains. After a plain read, with no view having drawn the layout, those boxes have never been computed. An element with an uncomputed box then looks like nothing and gets left out. One fix is to compute all boxes before writing. I prefer to make the writer stop depending on the cache at all. The box is derived data, and a save should not need drawing state, or change it, to be correct. What an element holds (its kind, layer, coordinates and string) is what must reach the file.

The test reads a small library and writes it straight back out, with no view or drawing step in between. The library has one TOP structure holding four texts on separate layers with distinct strings, four rectangles on one layer and four paths on another. I make the rectangles differ in height so they are not shifted copies of each other. That probably keeps any grouping of repeated shapes from hiding a missing element. I then read the output again and count elements by kind across TOP's layer groups, expecting four boundaries, four paths and four texts. I also check that the text strings are exactly t0 through t3, so the texts survive with their content and not just as a count.